The ".wine" prefix folder name is written out separately in at least two places: the default prefix lookup in the Windows program check and the prefix layout code. If one copy changes, the other can drift and point Wine at the wrong folder. The name should be defined once and shared.

Right now defaultWinePrefix builds its path with a QStringLiteral ".wine". It does this twice, once for the HOME fallback when the station user lookup yields no home and once for the user's home. winePrefixLayout in the prefix setup code spells the same folder again when it composes layout.prefix. These places have to agree, because the check looks where the layout created the prefix. Nothing ties the copies together except that the literals happen to match. I plan to add one constant in WinePrefix.h, next to the other prefix constants like kPrefixUnitTarget, and include that header here.

The constant is a plain const char*, so each use wraps it in QLatin1String. The literal can't simply be reused this way. The layout side then needs an explicit '/' joined in before cleanPath. The value stays ".wine", so the resulting paths shouldn't change. That holds for both the root-relative case, where prefix.mid(1) drops the leading slash, and the empty-home fallback. A test should check that defaultWinePrefix and winePrefixLayout still produce the same prefix path for a given home.